When a script fails in the code generator rather than the parser, for example a method with too many local variables, the game maker gets only a bare "codegen error" ScriptError. The compiler's own message, with the file and line, is lost. The wanted error says where the problem is and what it is. This applies to loading a source file and to evaluated code.

Today load_source checks for a null proc from mrb_generate_code and raises ScriptError "codegen error". The eval path in another file does the same through mrb_exc_get. When the generator gives up, it probably leaves its own exception in mrb->exc, with a message like "app/main.rb:3: too complex expression". Both call sites throw that exception away. I'll add one helper, script_raise_codegen_failure, declared in script.h and used at both sites. If mrb->exc is set, the helper clears it and re-raises that exception. Clearing first keeps the exception from hanging around as pending while it is raised. If mrb->exc is empty, it falls back to the plain "codegen error". The helper sits outside the anonymous namespace so the other file can link to it.

A test should compile a method with 300 locals under the filename "app/locals.rb". It should then check that the exception is a ScriptError whose message starts with "app/locals.rb:" and contains "too many local variables". It should also check that a 300-digit Integer literal raises RangeError only at the point where it runs, and the rest of the file still loads.